Tests fill map cells by writing straight into the document's grid, so the edits bypass the path real edits take. That path is the undo history, with its command kinds. As the history is reworked, tests should set cells the way the application does, so they stay valid and exercise real behaviour.

This map picture command test builds its map by calling window.document().grid().setCellText for two cells. That writes to the grid directly, behind the document's back. The other tests are moving away from editing().history.append and towards the document's history(), with changeCells and MapCommandKind::Place. Once that happens, a direct grid write probably no longer matches how a cell really changes. I want one shared test helper, setCell(document, row, column, text), in the support/MapEdits.h header. Most tests that place tiles go through it, so there is a single place to adapt if the editing route changes again. I prefer that to calling history().changeCells inline in each test, which would repeat the before/after cell tuples everywhere.

The change here is small. I include the header and replace the two setCellText calls with setCell, keeping the same cells, (1,2) red.jpg and (2,1) blue.jpg. The test should still check that the menu item is enabled after newMap, and that the picture is written at the size offered first.